The File and Help menus of the main window still have entries that do nothing: Acquire from Scanner, New from Screenshot, Set as Windows Wallpaper, Join the NewsLetter (the error report and feedback form), Contents, Take the Poll and the home page link. They should work on Linux desktops. A scanned or grabbed picture should open as a new project. The composed picture should go to the desktop background, or at least be saved somewhere the user can pick it up. Help should open the bundled index. Today users click these entries and nothing happens.

The service commands file connects only FileAssociations1 today. Every other File- and Help-menu service named in the menu has no handler, so triggering those actions does nothing. I need to write the handlers, connect them in ConnectServiceCommands, and add the two small dialogs they depend on: the feedback form and a list of scanner sources.

Most of these services reach outside the process: the scanner through SANE, the screen, the desktop's wallpaper setting, the mail program. So I add a replaceable seam for each one: a dialog runner, a screen grabber, a scan progress hook and a wallpaper setter. Each is a static std::function with a setter. When a seam is empty, the real path runs: exec(), a grab of the primary screen, gsettings. This lets offscreen tests drive every handler without blocking, and keeps the production path unchanged. I considered fixed test doubles behind a flag, but setters that tests reset in TearDown keep the rest of the app unaware of tests.

The scanner handler first lists sources and says there is no scanner when the list is empty. It then asks for a resolution between 90 and 600 in steps of 5, starting from the project's DPI clamped into that range. The scan runs on a worker job. A local QEventLoop polled every 20 ms drives a window-modal QProgressDialog that has Cancel. If the job has already finished before the loop starts, the loop must not run at all. If Cancel arrives just as the scan completes, the result is still dropped and "aborted" is reported, so the outcome matches what the user asked for.

The screenshot minimises the window, waits briefly, grabs, and restores the window only if it was not minimised before. I grab before touching the document, so a failed grab or an empty bitmap parks nothing and creates nothing. The scanner and the screenshot then share one path for building a project from an outside picture. That path parks the current project, names the new one "newimage", marks it saved, sets the DPI and builds from the bitmap.

For the wallpaper, I commit any pending layer resize and compose the visible layers. I write a 24-bit copy under the generic data location in a "vardo" folder. Failing to compose or save is an error that names the file. If gsettings is present, I set both picture-uri and picture-uri-dark, and the call counts as a success if either key takes. Otherwise the user gets an informational message saying where the file is, so they can set it themselves. The feedback handler saves the memo into the temp folder and attaches the error log only when it is ticked and exists, then mails both. If the send fails, it keeps both files so the user can try again; after a successful send it deletes them. Contents checks that the help index exists before opening it. The index file is index.htm, not index.html, so HelpIndexPath has to change to match. The poll and home page entries just open their addresses.

I also call ConnectShellPieces from here. ConnectServiceCommands moves to the end of ConnectCommands, probably so that the shell pieces connect after the painting and layer window commands they sit next to; that ordering still needs a check. Tests should cover several cases. Both kinds of failed screenshot give exactly one message and the same project count. A successful grab adds one project with the grabbed size and pixels, the name "newimage" and PictureSaved set. With XDG_DATA_HOME redirected, the wallpaper lands at the expected path in 24 bits with its layers composed, whether or not the desktop accepts it. A scan cancelled against SANE's test backend should report abortion and leave the project unchanged.